The card's space reservation is a public member that any caller can reach and change directly. Workers should only reserve room before writing a file and give it back afterwards, through the card itself. That keeps the accounting in one place and the card's interface honest.

Today TPhoneCard exposes `Space`, a public TSpaceReservation. KeepRoomForDatabase and Reserve already wrap it, but there is no wrapper for giving space back. So callers that release room after a file is written probably reach into `Space` directly. That leaks the reservation type into the card's public interface. It also lets anyone call KeepBack or Reserve with arbitrary limits that bypass Free(). I'll move it to a private `space_` next to `freeSpace_`, and add a Release(int64_t) that forwards to space_.Release. With that, reserve and release are the only way in for workers. I'll reword the header comment to describe the reserve-before-write, release-after pattern.

I prefer this to keeping the member public with a comment. Only privacy makes the compiler find every direct use. Every `card.Space.` call site outside the card, probably in the copy and convert passes and in tests, has to switch to Reserve and Release. Tests should pin down that releasing after a reserve restores room, so that a later reserve that checks Free() succeeds again.